Today the permission adapter for notification settings is empty until someone installs one, so code that asks for it before setup gets nothing. It should behave sensibly without any setup and pick the adapter that suits the running OS version. Explicit installation should still override that choice.

Right now the class declares osNotificationSettings() and setOsNotificationSettings(), and the comment says the adapter is "none until one is installed". Any caller that reaches osNotificationSettings() before setOsNotificationSettings() has run gets an empty shared_ptr. Every call site then has to guard against null or skip permission handling. I want the getter to create an adapter on first use that fits the OS version, while still returning an installed adapter when there is one. That matches the "state objects, created on first use" section it belongs to.

I keep the public signatures as they are, so only the header comment changes here. The OS-version choice goes in the getter's implementation, which still needs writing. I have to check the ordering case: an adapter installed after lazy creation should replace the default, and one installed before the first call should stop any default being made. Tests should pin down a non-null first call, the version-based choice, and that setOsNotificationSettings wins. I'm also removing a stray blank line before the registration section.